When a caller hands work to the cached threads, waits for it to end, and at once hands over more, the cache often starts new threads even though the threads that just finished are about to come back for work. A run of short batches, such as the benchmark queue's workers, can keep adding threads that are not needed. I want a thread whose task has just returned to count as available, so repeated batches reuse the existing threads instead of growing the pool.

Today a cached thread runs its task outside the lock, sets the task to null and relocks. Until it gets the lock it counts neither as idle nor as starting. A task probably ends by closing its channel, so the caller that waits on those channels can wake and call RunOnCachedThreads again inside that gap. There, spawn is worked out as the untaken tasks minus idle plus starting. The thread that is on its way back is missed, and a new thread is made for work it would have taken a moment later.

I plan to count these threads in an atomic, returning. A thread adds one right after task() returns and subtracts one once it holds the lock again. The caller adds returning to idle and starting when it decides how many threads to spawn. wake stays min(idle, tasks.size()), because a returning thread needs no notify: once it has the lock it looks for a task by itself. The decrement happens under the lock, so a caller holding the lock never counts a thread that has already looked for work and gone idle. If the caller reads the count before the increment is visible, which relaxed ordering allows, it only spawns one thread too many for each thread it misses, as it does today. I would rather use this counter than make threads hold the lock while running tasks or slow down the signal that a task has ended.

A test should run many short batches one after another, each started as soon as the previous one's channels close. It should check that the number of threads made stays near the largest batch size and does not grow with the number of batches. It should also check that every task still runs.